The fiscal cash register cannot be reached from the main window. Pressing N only says "not supported", and so does the first item of the Tools menu. Users need to open the cash register from either place. Whatever it reads should then show up in the record view without a manual reread.

Right now main_key sends 'n' to the same not_supported() group as 'a', 'c', 'f' and the other unimplemented letters. In main_command, under kBarTools, only item 6 (PrintLabel) does anything and every other item falls through to not_supported(). The register menu itself lives behind devices/fiscal_register.h as FiscalRegisterMenu, so what is missing is the wiring in this file. I am adding a small CashRegister() helper in the same style as FiscalReceipt(): it calls FiscalRegisterMenu() and then Refresh(), because the register work can change data the view is showing. Both the key and Tools item 1 call this one helper, so they cannot drift apart.

The Elzab path runs external programs through RunAndWait, and that call can time out or be cancelled. Refresh still runs after the menu returns, whatever happened inside. ResetProgramState now also resets the POSNET sequence, which keeps repeated runs independent. A test should check that 'n' and Tools item 1 both reach the register menu, that 'n' no longer reports not supported, and that other Tools items still do.